Installing or replacing a job is not reliable. A job whose program ignores SIGTERM cannot be unloaded or replaced. An install that stops half-way can leave the job file or the program moved aside to "<path>.old" with nothing in its place, and the next boot then gives up on that job. A relabelled job makes boot fail. The test start of a new program passes a program that only survives its first second, even if it never serves its calls. It also gives no hint of why a program failed, and it can leave temporary roots and child processes behind. An install should only go ahead for a program that really works.

Today `stopJob` sends SIGTERM, waits the job's exit timeout, and reports failure if the program is still there. A program that ignores SIGTERM therefore blocks unload for good. I send SIGKILL after the timeout and wait up to `kKillWaitMilliseconds` more. If the signal fails with ESRCH, the process is already gone, so I still wait on the pidfd. The failure message then says "nor after SIGKILL", and the header comment for `unloadJob` is updated to say it kills.

In `bootJobs`, a missing job file is skipped as "gone". I think the cause is an install that stopped between moving the old file aside and putting the new one in place. Before the job file check, and before the program check, I call a helper that puts "<path>.old" back. It first runs `lstat` and `untrustedBecause` on the aside file, so a file that others may write is never restored. Then it renames with `renameat2` and `RENAME_NOREPLACE`, so anything that appeared at the path in the meantime is left alone. Each restore is reported with one line. Separately, a record whose job file now holds a different label is a leftover of a relabel, not a failure. It gets its own report line and skips the `skip()` path. I expect `skip()` to be what marks the boot as failed, so the header wording needs checking against that.

The old `tryProgram` counted a program as started if it outlived its first second or its socket appeared. Neither shows that it serves. I replace its arguments with a `TrialOptions` struct: program, service, selector, environment, exit timeout, and a `prepareRoot` hook. The new rule has three parts. An `xpc::probeService` call must be answered within `kStartAnswerMilliseconds`. The program must still run `kTrialSettleMilliseconds` after it started. When it is stopped with SIGTERM, it must end within its exit timeout, and it must end by exiting or by SIGTERM. That last part matters because a program that will not stop could never be replaced later. `confirmJobServes` applies the same probe to the real loaded job, found through its record's pid and start time.

I fork by hand instead of using `spawnProgram`, because the child needs several things set up. It gets its own process group, so I can kill everything it started. It gets `PR_SET_PDEATHSIG`, so it does not outlive us. The four terminal signals are ignored once the group exists, so any sent before are dropped, and all handlers are reset before exec. Stderr goes to a non-blocking pipe. Everything is built before the fork. A CLOEXEC pipe carries the exec errno back to the parent. I check the end with `waitid` and `WNOWAIT`, so the child stays unreaped while I kill `-pid`. Until it is reaped, its pid, and so its group id, cannot be reused. Whatever it wrote to stderr is cleaned to one printable line, kept to the last 500 characters, and added to the reason.

The trial folder is removed by `removeTree`, which opens each directory with `O_NOFOLLOW` and works through descriptors, so it never follows a link the program planted. While a trial runs, it holds an flock on its folder. `removeStaleTrialFolders` only takes root-owned folders whose lock it can get, so two installs running at once never delete each other's trial once it is locked. Edge cases: a `pidfd` of -1 counts as gone; `waitid` interrupted by EINTR is retried; the program may end after it has answered.

Tests should cover these cases. A SIGTERM-ignoring job unloads. Boot restores a trusted ".old" file but never replaces an existing file. A relabelled record is reported without failing the boot. A program that answers and then exits fails the trial, and the reason includes its stderr. A program that never answers fails. A program that ignores SIGTERM fails. After each trial, no process from its group is left and the folder is gone.